Writing a long page to standard output through a pipe is slow. Each small write wakes the reader, so writer and reader take turns instead of running side by side. Large pages piped to another program should flow faster. Page content and failure reporting must stay as they are.

WriteToStandardOutput always hands WriteFrom a chunk of kPageChunk, whatever the destination. When standard output is a pipe, a long page crosses it in many small writes, and a default-width pipe fills quickly. Each write wakes the reader once, and the two sides alternate. I want the platform layer to offer two things. One writes raw bytes straight to the descriptor, retrying on EINTR and on partial writes. The other reports the pipe's capacity, first widening it where the system allows. On Linux that means F_GETPIPE_SZ and F_SETPIPE_SZ up to 1 MiB. If the widen is refused, the reported width stays at the old size. When the platform has no F_SETPIPE_SZ, it returns 0.

In the conversion code, pages whose known size fits one chunk keep kPageChunk. Longer or unknown-size pages use a quarter of the pipe width, but never less than kPageChunk, so non-pipes behave as before. The raw write bypasses stdio, so the stream buffer must be empty first. ReportLostStandardOutput also has to account for a failed direct write via StandardOutputLost. That probably needs wiring into the sink. Tests should check short pages, non-pipe output, and that a failed direct write is reported.